Games whose engines decide what was pressed by reading `keyCode` or `which` on key events do not work with the player today. Those properties do not carry the values a browser would give, so such a game ignores or misreads both scripted presses and real keys. We want a small script, shipped with the player and named in the README, that a game can put at its very top. After that, its key events should carry the same `keyCode` and `which` as Chromium (US layout, NumLock on). Click and other non-key events should be left as they are.

Scripted presses already reach the game. The existing InputRun tests drive keys and mouse through QZ_PRESS and check the event lines the game logs. Those lines show `code` and the browser-style event types. Nothing yet checks `keyCode` or `which`, and I expect a game that reads them gets nothing useful back. Many older engines switch on `keyCode`, so they cannot be driven at all.

I plan to solve this with a plain JavaScript file that the README hands to such games, to be placed before the game's own code. I prefer this to building legacy codes into the native event path. Games that don't need it pay nothing. The mapping also sits in a single readable table that maps `code` to Chromium's number. The cost is that the behaviour has to be tested the way a user would get it. So the test reads the real file from the source tree with `test::file_text`, joins it in front of a logging fixture game, writes the result into a `test::TempDir`, and runs the player on that. The test then breaks if the shipped file drifts.

The cases need to cover each family of keys, not just letters. I want letters and digits, `Numpad5` giving 101 (which only holds with NumLock on), arrows, and the modifiers, where left and right both map to one code except Meta giving 91. I also want function keys, navigation keys, and the OEM punctuation codes such as Minus 189 and Quote 222. `NumpadEnter` must also give 13, like Enter. `Unidentified` must give 0 rather than undefined. Each key should be checked on both keydown and keyup, and `keyCode` and `which` must agree.

There are a few edge cases around events the game makes itself. A KeyboardEvent built with an explicit `keyCode` in its init dictionary must keep that value. The fixture logs this as "made with keyCode 13 13". An event built without a `code` must stay undefined. The fixture also reports what happens when a game writes to `which`, and the expected line is "which written 13 7". I'll confirm that behaviour against Chromium while writing the fixture. Finally, a click must still show undefined for both properties, so the shim cannot leak onto mouse events.

For the schedule, each press is held for 0.05 s and presses start 0.1 s apart from 0.3 s on. A click follows at the next whole second after the last press, and `until` is set a second past the click so the run exits cleanly with code 0 before the lines are compared. Besides the test, I need the script itself, the README text pointing to it, the `key_codes_log.js` fixture, and the `file_text` and `temp_dir` test helpers if they don't already exist.